Perft currently relies on the search's global state. It adds its leaf count to the search node counter, bumps the search ply, hands its move list to the generators through a global current-list pointer, and exports its start time as a global. Running perft therefore clobbers search counters, and the perft file has to pull in the search header. Perft should be self-contained: it should return the leaf count for a depth, and it should leave no trace in search state. Its timing should also stay steady when unrelated code moves around, so that perft speed figures can be compared from one build to the next.

Right now CountLeaves points the global cur_moves at its local MoveList before it calls GenMoves or GenEvasions, and it raises and lowers the global ply around each recursive call. Perft adds its result into TotalNodes. PerftRun resets TotalNodes on each depth and reads it back, and it keeps its start time in the exported perft_time_begin. All of this ties perft to search.h, even though counting leaves never needs a ply or a node counter. With the search globals moving into a per-search SearchState, perft has to let go of them anyway.

The generators now take the target list as a parameter and are const members, so I pass &list straight to GenEvasions and GenMoves. The cur_moves assignment goes away, and so do the ++ply and --ply, since nothing in CountLeaves reads ply. Perft changes to return a uint64_t: at depth zero or below it returns 1, where before it added one to TotalNodes. Otherwise it returns CountLeaves. I could have threaded a SearchState through perft instead, but perft has no search to belong to, so a plain return value is simpler. It also lets callers compare counts without resetting any shared counter. perft_time_begin becomes a local const in PerftRun, and its extern in the header goes. The header comment should then describe the return value instead of the side effect.

The generator templates are getting 64-byte alignment so that their speed does not drift with the code laid out before them. CountLeaves is the hot loop of perft, so I give it the same aligned(64) attribute for the same reason, with a comment saying why. Any other callers of Perft that read TotalNodes afterwards still need a look, and so does anything else that includes perft.h for perft_time_begin. Dropping the search.h include may expose headers that came in through it, which is worth a compile check.

A test should pin down that Perft returns the known leaf counts from the start position for small depths, and that depth 0 returns 1. It should also check that calling it leaves the position unchanged, so that side and board are the same afterwards. PerftRun output lines should still carry the per-depth count and the running total.